The notification tests are split into more slots than they need, and they spell out string literals verbosely. Two small checks sit in separate slots: where popups are placed in the work area, and which colour each accent paints. Each slot pays for its own init and cleanup, and cleanup waits for every top-level widget to go away. I want the placement and accent checks combined into a single test with exactly the same assertions. The literals should be written the short way and the test strings kept brief. The suite should read leaner without losing any coverage.

Right now `placement()` runs a table of cases through `findPopupPlace`. The cases cover a 1000 x 700 work area at (100, 50) and compare each result, or a null rectangle, against the expected one. `accentColours()` then builds a `NotificationPopup` for Blue, Green, Yellow and Orange. For each, it sets the final rect, resizes to `kWidth` by `kHeight`, grabs the image and checks that the pixel at (200, 20) equals `NotificationPopup::accentColour(accent)`. It also collects the colours in a `QSet` so that each accent is distinct. Neither slot needs a `NotificationStack` or any timing, yet each gets a full `init()`/`cleanup()` round, including the `QTRY_VERIFY` that waits for the top-level widget list to empty.

I am merging the two into one slot, `placesAndPaintsPopups`. Both are quick, self-contained checks of how a popup is laid out and drawn, so they belong together. Folding them into one of the stack tests would instead tangle pure checks with animation and timers. The placement table runs first and the accent loop follows, both unchanged. The slot declaration list shrinks to match. The popup inside the loop is a local, so it is gone before cleanup runs, and the empty-widget check should still pass.

In the same pass I am replacing `QStringLiteral(...)` with `u"..."_s`. That needs `using namespace Qt::StringLiterals` in this file, which I still have to check for and add if it is missing, as the other test files now do. In `hoverPausesAndLeavingRestartsTheCountdown` I am shortening the title and body to "Plan changed" and "Balanced" so the call fits on one line. That test compares the content geometry with `placeFor(kHeight)`, which probably does not depend on text length. It is worth a quick look to be sure a shorter body cannot change the layout. In `slidesInAndGoesAway` only the literal form changes.

What the tests must still pin down: every placement case is compared against its expected rectangle, and each of the four accents paints its own distinct colour at that sample point. The renamed slot should carry both comments so each half is still explained, and no assertion should be dropped in the merge.